The flight statistics and the logbook report only the distance flown along the track and, for declared tasks, the task distance. Neither gives the scored free distance of a flight, so a pilot who flew no task cannot read off a comparable figure. The text statistics should print a "Free distance" line, with "-" when there is none. The logbook text listing should gain a column for it next to the distance flown, and the value should survive in the cached logbook index.

Today printStatisticsText ends with the task distance line. printLogbookText formats each entry with one "%7.1f km" column for entry.distance, followed by the highest altitude and the file name. FlightStatistics is gaining an optional freeDistance, a FreeDistance that holds indices into the trace and a distance. LogbookEntry is gaining a plain double freeDistance in km that defaults to 0.0. In the statistics text I print statistics.freeDistance->distance with "%.1f km", the same way as the task distance, and "-" when the optional is empty. In the logbook text I add a second "%7.1f km" column right after the distance. The entry field is a double, not an optional, so a flight with no free distance simply shows 0.0. That matches the index format, which writes it as "%.6f".

The index needs care. Old cached indexes have 13 fields, and reading field 13 from them would fail. So the header moves to "kelvo logbook index 2" and the field count to 14, which should make stale caches get rebuilt rather than parsed. The JSON output probably also needs freeDistance and freeDistancePoints. That is still to check in the JSON code. Tests should pin down three things. The free distance is at least the greatest distance from take-off. There are five points, and the last is no earlier than the first. The logbook freeDistance is positive and below the distance flown.